When a saved state is restored, the plugin does not always land on the program it was saved at, so the top bar can show the wrong category and the previous and next buttons step from the wrong place. Restoring should find exactly the program that the state recorded, for factory and user presets alike, and fall back to the preset name only when that program is gone.

Today `findStateProgram` decodes the saved program text by itself. Text of up to four digits is read as a factory index. Any other text is compared with the file name of each user preset, taken through `juce::File(entry.file).getFileName()`. This decoding is a second copy of what `stateProgram` writes. It relies on the two agreeing about the index text and about what `entry.file` holds. Preset files are now being built in another place, so I think that agreement is the weak point. Rather than patch the decoding, I will loop over the presets and return the first `i` whose `stateProgram(i)` equals the saved text. Then the writer and the reader cannot drift apart.

The factory-or-user branch goes away. A user preset's file name ends in ".json", so it never looks like a bare number and cannot be mistaken for a factory index. Padded numbers like "007" no longer match. A search over every preset on restore is cheap. If nothing matches, the existing fallback by preset name still applies. I also have to correct the comment in `setStateInformation`. The preset list changes both on the message thread and in the host's own program change, and a host restores on that same thread or not while either runs. A test should round-trip a state at a factory preset and at a user preset, and check that a vanished preset falls back by name.